The delta-sigma decimator only builds for x86-64. Its inner loop picks SSE2, AVX2 or AVX-512F at run time through x86-only compiler builtins and target attributes, so an aarch64 build fails outright. We want the decimator to build and run on aarch64, using Advanced SIMD at four lanes. It must give exactly the same output bits as on x86-64, and x86-64 must keep its faster levels. The test suite should also work for a cross build, with the built programs run under emulation. Today some tests start the binaries directly, which a cross build cannot do.

Right now the inner loop is a template, `accumulate<W>`, in this file. It reads the file's globals directly: `coeff_work`, `channels`, `add_count` and `side_channels`. It is instantiated three times, as `accumulate_sse2`, an `avx2`-targeted wrapper and an `avx512f`-targeted wrapper. `best_vector_level` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to choose among them. None of that compiles, or means anything, off x86-64. The loop body itself is plain GCC generic vectors, though, so nothing in the arithmetic is tied to x86. At four lanes the compiler can map it onto Advanced SIMD just as it maps onto SSE2.

I could wrap the x86 wrappers in a preprocessor guard and keep everything in this file. But I also want the four-lane instance compiled once, at the baseline flags, in a unit of its own that serves every architecture. Wider instances will likely get their own units too, which still needs a look. So the template moves into a shared header, and the header also takes over `SLOTS`. A template that lives in a header cannot reach this file's globals. So I bundle what it reads into a small struct, `Accumulation`, holding the coefficient rows, the block bytes, the channel count, and the per-side channel lists and counts. The call site builds that struct once per block and passes it in. The function pointer type changes to match.

Dispatch becomes conditional on `DELTASIGMA_X86_64`. On x86-64, `accumulate_levels` keeps three entries, with the portable four-lane one at level 0. Everywhere else it has a single entry, and `best_vector_level` simply returns 0. Sizing the array with `[]` rather than a fixed 3 makes the level count follow the architecture. The function that limits the vector level (doc comment: "0 four lanes ... 1 AVX2 and 2 AVX-512F, on x86-64 only") needs checking. If it clamps against a hard-coded 2 instead of the real number of levels, a request for level 2 on aarch64 would index past the array. Its doc comment has to say that levels 1 and 2 exist only on x86-64.

The bit-identity argument carries over unchanged. Each lane still adds its rows in the same order: byte positions, then channels, with the two sides as separate chains. So four-lane Advanced SIMD, SSE2, AVX2 and AVX-512 all round identically. The header copy has to keep the case where no channels are routed (or `k` <= 0 among them) and nothing is read from `block`. It also has to keep the unaligned loads through `memcpy` and the final store into `acc`. After this, `vector_level`'s lazy choice on first use works the same on both architectures.

For cross builds, the test harness needs a way to prefix the built programs with an emulator when the build is not native. One shell-based test starts `sigmelt` through `/bin/sh -c` with the binary passed as `$0`. An emulator prefix cannot ride in `$0`, so that test should pass the program and its arguments as `"$@"`, behind a dummy `$0`. Other tests that launch binaries by hand probably need the same treatment.

Tests should pin down three things. On x86-64, the output is the same bits at every level the processor allows. On aarch64, asking for any level yields 0 and the output still matches the x86-64 reference bits. The interrupt test still delivers its signals to the real process when an emulator sits in front, which is worth watching. An emulator that forks instead of execing would leave the signal with the wrong pid.